The host SDK headers do not match the real Maya SDK that plug-ins are written against. They rely on a build-supplied HOST_API_VERSION and a HOST_API export macro, and expose members regardless of API version. Plug-in sources written for Maya therefore do not compile unchanged. The headers should follow Maya's layout and version gating so real plug-in code builds as is.

Today MPxContext.h pulls in MApiVersion.h. That header errors out unless the build defines HOST_API_VERSION, and it defines MAYA_API_VERSION plus the export macros HOST_API, HOST_PLUGIN_EXPORT and OPENMAYA_EXPORT. The class is marked HOST_API, and stringClassName is declared for every version. In Maya, MApiVersion.h instead carries the version string a plug-in module embeds. Because of that it is included only through MFnPlugin.h, in one source file, and the macros come from MTypes.h. A context header that includes MApiVersion.h would emit an MApiVersion definition in every translation unit that uses it.

So I switch this header to MTypes.h and mark the class OPENMAYA_EXPORT. I also gate stringClassName behind MAYA_API_VERSION >= 201600, the same way lensPeekContext's override is gated, since an override whose base method is missing would fail to compile. The existing 201400 gate on MFrameContext and MUIDrawManager stays as it is. MTypes.h still needs a look: it has to define MAYA_API_VERSION, OPENMAYA_EXPORT and PLUGIN_EXPORT. A test should build a context plug-in at versions below and at 201600, and check that the module ends up with exactly one MApiVersion symbol.